Several test helpers for the session window live as file-local code inside individual test files, so they cannot be reused. These are the helper that handles a read event while a thread timer is due, the check that a read was put off, and the helper that reads data which is then left waiting for the next frame. The pipe-filling helper and the transcript mark are in the same position. New tests in other files need the same scenarios, such as a peer that stops sending while data is held back. These helpers should move into the shared test support, with the same behaviour, so that any test file can use them.

Right now this test file has two anonymous-namespace blocks. The first holds NoTick, HandleReadEventWhileTimerDue and ReadEventPutOff. HandleReadEventWhileTimerDue pushes data, waits until the socket holds it unread, and sets a 1 ms thread timer. It then waits until QS_TIMER is pending and dispatches only the kSocketNotify message for the given window, so the window defers the read. ReadEventPutOff applies that to app.mainWindow and reports whether readDeferred() is set with sessionIn still zero. The second block holds ReadButNotShown, which kills the connect timer and then pushes pieces. It handles socket events up to an FD_READ, at most five attempts, until output is queued but not yet painted, and returns what it read. Another test file keeps FillPipe and TranscriptMark private in the same way.

The need is reuse. I want tests elsewhere, probably ones using a new ScriptedServer::ShutdownSending that closes only the peer's sending side, to combine these states: a deferred read, or data read but not shown, followed by a FIN or a full send pipe. Copying the helpers into each file would let them drift apart. That matters here because they encode timing details: waiting on GetQueueStatus for the timer before peeking, and redispatching non-read socket events. So I move them into the shared harness source and declare them in its header. There I keep the comments on the declarations, merging the two duplicated comment lines above HandleReadEventWhileTimerDue into one. NoTick stays in an anonymous namespace in the harness, because only the timer setup needs it. TranscriptMark is small enough to define inline in the header. Its member initializer calls TranscriptTail(), so that function has to be declared before it in the header.

The bodies move unchanged. HandleReadEventWhileTimerDue keeps its 5000 ms bound on both waits. ReadButNotShown keeps its REQUIREs on sessionIn, !paceIdle() and HasQueuedOutput(). They now depend on app, kSocketNotify, kConnectTimerId and HasQueuedOutput being reachable from the harness. The harness gains an include of the output pane header, probably for HasQueuedOutput. I still need to check that kConnectTimerId and the winsock macros are visible there too. Because the helpers stop being file-local, their names must not collide with anything else in the test binary. FillPipe and TranscriptMark also have to come out of the other test file, or they would be defined twice.

No behaviour changes, so the existing tests that use these helpers here, "data put off behind the user's messages…" and "data read but not yet on the pane…", should pass as they are and show that the move is sound. The real coverage comes from the new tests that combine the shared helpers with ShutdownSending. For example, data held by a deferred read, or read but not yet drawn, must still reach the transcript ahead of the close once the peer shuts its side.